The text-file import dialog reports OK or Cancel only as the return value of its modal run. Code that reaches the dialog later, after the call has returned, has no way to learn how the last run ended. The outcome of the most recent run should stay readable on the dialog itself.

Today Open_Wnd resets the controls and runs the dialog modally. It hides it and returns 1 when the code is 1, and 0 otherwise. That value is returned and then lost. Code that holds only the shared instance from defaultInstance cannot ask afterwards what happened. I'll add a public int member, Import_Error_Rerult, that starts at 0. Open_Wnd will set it from the same comparison and then return it, so the return value stays exactly as it is. The name is awkward and its spelling is unclear, but callers probably expect it as written, so I keep it. I'll also extend the header comment on Open_Wnd to say the result is kept there.

There is an edge case. Before any run, the member reads 0, the same as Cancel. I document it as "1 OK, 0 Cancel" to match. The places that might read the member still need a look. A test should run the dialog, accept it once and cancel it once, and check that the return value and the member agree each time.